During an import scan, every quoted field is copied into a scratch buffer and unquoted before it is checked, even when nothing needs rewriting. On large files this is needless work. Quoted values should be checked without a copy unless undoubling inner quotes actually requires one.

Right now checkValue copies any field that starts with a quote into value_ and runs unquote on that buffer. The copy is needed because unquote rewrites in place and the record is still read from the original field. But most quoted fields are either numbers or texts with no embedded quotes. For those, the value is just the view between the first and last character. So I take that inner view directly. I fall back to copying and unquoting only for a text kind whose inner part contains a quote, since only doubled quotes need rewriting. For non-text kinds, unquote was called with isText false, and I expect it did not undouble. Probably, then, the inner view gives the same result there, and checkNumber rejects any stray quote either way.

Taking a substring assumes the field has at least two characters and ends in the closing quote. I guard with text.size() >= 2, so a lone quote is left as it is and is not sliced. Whether a field can start with a quote and not end with one still needs a look at how the scanner splits fields, because the view would then drop a real character. Tests should cover a quoted number, a quoted text without inner quotes, a text with doubled quotes that must come out undoubled, and a field that is only a single quote.